In the editor wrapper, caret movement with Left/Right and deletion with Backspace/Delete both have to jump over a whole grapheme cluster wherever the editing component would stop inside one. Today each of these keeps its own copy of the logic that decides where one step lands and whether it differs from the component's code-point step. Two copies can drift apart: a fix to one could leave moving and deleting disagreeing about grapheme boundaries. Both operations should share one definition of a grapheme step, with no change in behaviour for users.

Right now `step` and the delete handler each read the caret with SCI_GETCURRENTPOS. Each asks the component for its neighbour position with SCI_POSITIONAFTER or SCI_POSITIONBEFORE, computes NextGraphemePosition or PreviousGraphemePosition, and bails out when the two match. Those lines are the same in both functions. Only what follows differs: one calls placeCaret, with `extend` passed through, and the other issues SCI_DELETERANGE from the smaller of the two positions, with length qAbs of the difference, and then places the caret at that start.

I'll pull the shared part into a const helper, `graphemeStep(forward)`. It returns the grapheme position when it differs from the code-point position and -1 when they agree. A sentinel works here because document positions are never negative, and callers only need to test `to < 0`. I could have returned a bool plus an out-parameter, or a pair, but a single long keeps both call sites short. The guards stay in the callers, because they differ. `step` declines when a selection exists without extend. Deletion declines on any selection or when the editor is SCI_GETREADONLY.

The deletion path still needs the caret itself for qMin and qAbs, so it keeps its own SCI_GETCURRENTPOS read. That read happens right before the helper's read with nothing in between, so the two values match. Nothing else should need to change. Tests should pin down that Left/Right and Backspace/Delete still skip a multi-code-point cluster in both directions. Shift-extension should still work. Plain ASCII should fall through to the component, since the helper then returns -1. Deletion should still refuse when the document is read-only or a selection exists.